The surface comparison JSON report gives only a sampled lower bound for the Hausdorff distance, with "upper" always null. Users who ask for a certified bound with --hausdorff-error get nothing in the JSON. Users who ask for reconstruction metrics with --reconstruction and --tau get nothing there either, though the text report is meant to show both. The JSON should carry the certified symmetric interval, the interval for each direction with its witness, and the reconstruction figures, each with its definition. When these options are off, the report should stay as it is, so existing consumers keep working.

Today writeSurfaceJsonReport builds the "hausdorff" object inline. It has "lower" set to c.hausdorffLower, "upper" set to null, and "lower_relative" set to the lower value over the diagonal. SurfaceComparison now carries two optional results, an optional Certified and an optional ReconstructionFigures, and the JSON writer ignores both. The Certified result holds the absolute error bound maxError, the per-direction HausdorffInterval values aToB and bToA, and the symmetric lower and upper. So the JSON falls behind the text report, which will print a certified block and a reconstruction block when these are present.

I'll move the hausdorff object into a helper. When c.certified is empty, it returns exactly the three fields the code emits now, so the plain output stays byte-compatible. When it is present, "lower" and "upper" become the certified symmetric bounds and gain relative forms. "error_bound" is maxError. The sampled bound is kept as "sampled_lower" so it is not lost. I'd rather not rename or drop "lower" conditionally in some other way. Filling "upper" in place of the null means a consumer that already reads lower/upper gets a real interval and doesn't need to change. Each direction goes through an interval helper. It writes lower, upper, their relative values, the witness as a three-element array, witnessDistance, converged, pieces and points. converged matters because a direction that did not reach the bound should not pass as one that did.

For reconstruction I'll add a top-level "reconstruction" key, only when c.reconstruction is set, so the plain report gets no new key. It names "a" as the reconstruction and "b" as the reference, since the metrics are not symmetric. Each scalar is an object of value plus definition. The definitions come from the same k*Definition strings the text writer uses, so the two reports cannot disagree on what a figure means. Thresholds go in an array with tau, tau_relative, precision, recall and F-score. Relative figures go through number(), probably to handle non-finite values after dividing by the diagonal.

The CLI parsing, SurfaceOptions and the computation itself live elsewhere and still need checking. A test should pin several things. The plain JSON is unchanged. On the parallel squares 0.5 apart, every interval brackets 0.5 and has a width no more than the error bound, where 1% of the 1.5 diagonal is 0.015. "sampled_lower" is 0.5, the witness has three entries, and converged is true. chamfer_l1 is 0.5 and carries its definition string. The thresholds count matches the number of taus given.